The playing-rules texts are hard-coded in German. The preset names ("Mini 8 × 5 (10–30 Minuten)", "2 volle Viertel", …) and the period counts such as "2 Abschnitte" or "1 Achtel" stay German even when the interface runs in another language. The bench should read these names and counts in the interface's language. The rule sets' names must still be stored as the German names, so existing settings and game history keep matching. Period counts and period ordinals also need to come out right in languages whose plurals and ordinals differ from German.

Today each preset in MakePresets gets its Name from a QStringLiteral German string. That Name is what the settings and the game history keep, so the bench always shows German. PlayingRules::Periods builds "count word" itself. It takes PeriodWord() and adds an "e" by hand when the word is "Abschnitt" and the count is not 1. That hand-made plural rule is German-only and cannot go through a translator. PeriodWord still gives the bare word, and a numbered period is built elsewhere by pasting an ordinal in front of that word.

For the names, I keep Name as the stored German key and mark each preset string with QT_TRANSLATE_NOOP in the "PlayingRules" context. A translator tool can then pick them up, and the value itself does not change. A new DisplayName() translates Name at display time through QCoreApplication::translate. A name the user made up has no catalogue entry, and translate hands it back unchanged. The alternative, storing a translated name, would break matching against saved settings whenever the language changes. NoRules in the header gets the same marking, so "Keine Regeln" translates through DisplayName too. Because the strings contain "×" and "–", I wrap them in QString::fromUtf8, and DisplayName passes the UTF-8 bytes of Name to translate. The source text and the lookup key must agree byte for byte.

For counts, I will not patch the word with a suffix. Each period kind gets its own whole text with %n: "%n Achtel", "%n Viertel", and "%n Abschnitt"/"%n Abschnitte". The shared helper ForPeriodsOf in the period schedule code picks the one matching the format's RegularPeriods: eighths for 8, quarters for 4, the third text otherwise. I then call translate with the count as n, so each language applies its own plural forms. German has one form for Achtel and Viertel but two for Abschnitt. I choose between the two Abschnitt source strings by count, so untranslated German still reads correctly. Both strings are marked with QT_TRANSLATE_N_NOOP, so both reach the catalogue. I also add PeriodName(int) on PlayingRules, forwarding to the new RegularPeriodName. Ordinals like "3. Achtel" also come out as a whole translatable text per kind instead of a glued "%1. %2".

Edge cases: a count of 0 goes through the "Abschnitte" branch. That matches the old plural check, which treated every count other than 1 as plural. A format with neither 8 nor 4 periods falls to the Abschnitt texts. A user-named rule set must come back unchanged from DisplayName.

Elsewhere, RulesJudge uses rules.Periods inside its own translated sentences, and those are being moved to translate as well. Any place that shows a rule set's Name to the user should probably switch to DisplayName. That still needs a look, for instance combo boxes and the game history view. Comparisons and storage must keep using Name. The translation sources need regenerating so the new contexts appear.

A test should pin down the German output without a translator loaded. Periods(1) should give "1 Abschnitt" and Periods(2) "2 Abschnitte" for a non-8/4 format, and the 8- and 4-period formats should give "2 Achtel" and "3 Viertel". PeriodName(3) on an eighths format should give "3. Achtel". DisplayName should equal Name for every preset and for an arbitrary custom name. If a test translator can be installed, the preset names should translate while Name stays German.